A refused request currently stores its error-message index in the session's `result` field. That same field also holds the worker's running and finished state. Bare numbers like -1 and 8 also stand in for "accepted" and "option refused". This overloading makes the request path hard to read and easy to misuse. The refusal reason should live in its own field. Accepted-versus-refused should be spelled out by name. Behaviour must not change.

Right now `refuse` in the request parser writes the message index into `session->result` and returns the TFTP error code. `open_for_reading` and `open_for_writing` return a bare -1 to mean the request was taken. `parse_request` passes on an option refusal by testing `code >= 0`. `handle_datagram` then reads the index back out of `result`. Later it reuses the same field for the worker state, -1 while running and 0 when the thread start fails. One field is doing two jobs, and -1 means one thing in the parser and another in the worker. I'll give refusals a separate `refusal_message` field and a named `REQUEST_ACCEPTED` constant, kept at -1 so every return value stays the same. Every check becomes `!= REQUEST_ACCEPTED` rather than `>= 0`, so the test no longer depends on the sign.

The options parser, its header comment, and the datagram handler have to move together. That includes the cut-datagram path that sets `MSG_BAD_PACKET`. The worker-state writes become named result constants. Tests should switch to the names. They should also pin down that a refused session's record still shows its message index at the offset where the result stands, so `write_session_record` needs a look to make sure it reports `refusal_message` there.